The PNG decoder always writes a message to stderr when a file fails to decode: libpng errors, refused image sizes, unexpected row sizes and out-of-memory all print. That is right for a normal texture load, but some callers now decode speculatively, ahead of the real request, and a failure there is not final. The same file may be decoded again, or reported, by the normal load. Those early attempts should be able to fail silently so that the log does not show duplicate or misleading errors. Existing callers must keep today's messages unchanged.

DecodePngFile reports failure in two ways. libpng errors reach OnPngError, which reads the path back from the error pointer, prints it with the message, and longjmps out. Checks inside ReadImage print directly using pPath: the size check (width or height below 1 or above cMaxSide), the row-size check against png_get_rowbytes, and the allocation check for the pixel buffer and row table. All of these then return PNG_FAILED. Nothing lets a caller ask for silence. A speculative decode, which is probably what the prefetch path behind TakePngPixels does, would therefore spam stderr for files that the normal load handles or reports itself.

I add a trailing bool to DecodePngFile. In the header it defaults to false, so every existing call site compiles unchanged and still prints. Only a caller that wants silence has to say so. I thread the flag into ReadImage and guard each of its three fprintf calls with it.

The libpng callback is harder because OnPngError receives only the png_structp and the message. Its one channel back to my state is the error pointer, which currently carries the path. I could pack the path and a quiet flag into a small struct and pass that. The simpler choice is to pass NULL as the error pointer when quiet and have OnPngError print only when the pointer is non-null. That loses nothing real. The old "?" fallback for a null pointer could never fire, because DecodePngFile returns PNG_FAILED early when pPath is null, so the pointer was always set. After this change, a null error pointer means exactly one thing: quiet. I will say so in a comment above OnPngError so the convention is not mistaken for a missing path.

Edge cases remain. OnPngWarning receives the same error pointer, so I need to check what it does with a null one. It should neither crash nor print "?" in quiet mode, and ideally it stays silent too. I also need to look at the part of DecodePngFile before the read struct is created, where the file is opened and checked for the PNG signature. If that path prints on an unopenable file or a non-PNG, a quiet caller would still get output there. The header comment says a quiet decode prints nothing on failure, so those paths must honour the flag as well. Return values stay exactly the same in both modes: quiet affects messages only, never PNG_DECODED, PNG_FAILED or PNG_NOT_PNG. The setjmp and ReleaseState structure is untouched; ReadImage simply takes one more argument.

Beyond this file, the header declaration and its comment change. LoadTextureFromFile now calls TakePngPixels instead of DecodePngFile, so the prefetch code is presumably where the quiet decodes happen. Whichever path makes the final, authoritative decode should probably stay loud, so that real failures are still reported once.

A test should capture stderr and check two things. A truncated or corrupt PNG decoded quietly must return PNG_FAILED with no output. The same file decoded without the flag must still print a line starting with "DecodePngFile:" and the path. I would also cover each ReadImage refusal in quiet mode: an image wider than cMaxSide must be refused silently. I would add a valid file decoded quietly, to confirm that pixels and dimensions are unaffected.